When a plain battle file is opened, the game always starts the next phase and plays on, even if the file was saved after the battle had already ended. Such a file should instead show the battle's ending, with no phase box and no further play.

In PhaseMenu::Startup, after the phase place is set and the phase count is bumped, the code goes on to show the phase box. If a message is pending under local control, it shows the box after that message. AfterReplay only shows the ending in two cases: the replay itself reached a game-over end, or the received e-mail turn ended the battle (ReceivedTurnEndsBattle) and the game is not yet over. A plain file read has neither. So an ended battle that was saved to disk comes back as a playable phase. The file reader can now learn from the end line whether the battle had ended. ModemMenu exposes that as BattleReadEnded, and the reader posts a call to AfterReplay instead of resuming the AI.

On my side, Startup should return early when BattleReadEnded holds, so that no phase box comes up, not even the one after a message. AfterReplay should treat BattleReadEnded like ReceivedTurnEndsBattle. That lets it fall through to MarkEnded and the ending display. The existing _game_over guard still stops it from running twice. I am reusing AfterReplay rather than adding a separate ending path, so e-mail and file endings share one flow. A test should open an ended file and check three things: the ending shows once, no phase starts, and the AI does not resume. Opening an unended file should behave as it does now.